Operations that wrap an MDX set's text are wasteful. Drill-down, drill-up, toggle, invert, filter, union and similar operations each build a whole new string around the old text. The same happens when one field's or set's text is read into another. Long chains of these operations therefore recopy an ever-growing expression at every step. Numbers are also written through temporary strings, and subset offsets go through the OLE variant conversion. I want these operations to cost roughly the size of what they add, not the size of the whole expression. The generated MDX must stay exactly the same, character for character.

Today most set operations follow one pattern. They call `concat` with a prefix, `text()`, and a suffix, then hand the result to `setText`. `DrillDown`, `DrillUp`, the two `*OnSet` helpers, `ToggleDrillStateOnSet`, `Invert`, the `UNION` in `TakeLeafNodes` and the `FILTER` wrappers all work this way. Each call allocates a fresh string and copies the entire current expression into it. Reading another object's text through `getText()` probably copies too. Numbers come from `decimal()`, which returns a full `VelaString`. `TakeSubset` even goes through a `VARIANT` and `VariantChangeType` only to print an int.

The underlying need is simple. When the old text sits in the middle of the new one, only the prefix and suffix are new data, so the existing buffer should be edited in place. I'll add a `wrap` helper that takes the editable text, a prefix list and a suffix list. It inserts the prefix at the front and appends the suffix. For this to be cheap, the constructors should reserve some spare room up front, via a constant passed to `concat`. That way the first few wraps rarely reallocate. Reads of other fragments go through a reader that avoids the copy. Numbers become a small `Decimal` value that `concat` and `append` can take directly, with `.str()` where a real string is needed, as in the error insert. I prefer this over keeping `setText(concat(...))` and tuning `concat`. That approach still builds a second full string every time, whereas the prefix/suffix split falls naturally out of how every one of these operations is written.

Aliasing is the edge case I have to check carefully. `DrillDownOnSet`, `DrillUpOnSet` and `ToggleDrillStateOnSet` take another `MDXSet*`, and a caller could pass the set itself. If the reader hands back a view of the text I am about to edit, inserting the prefix could invalidate it or make it read already-modified text. In `ToggleDrillStateOnSet` I take the other text before editing begins. I still need to confirm whether the reader copies or whether `wrap` copes with a suffix that points into its own target. `TakeFilter(MDXValue*)` has the same concern in a weaker form.

The numeric output must not drift. `variantDecimal` converted a `VT_I4` to plain decimal, so `Decimal(int)` must give the same digits for negatives and for the smallest int. `decimalMinusOne` deliberately wraps through `uint32_t`, so `Decimal` must print the wrapped 32-bit value, not a widened one. The `long long` loop counters and the offsets in `TakeSubset` also need to format identically. `Invert` is the one wrap whose prefix carries data, the hierarchy's unique name. Its shape must still come out as `EXCEPT( <h>.MEMBERS, <text> ) `.

Beyond this file, several other places need changes. The constructors need the reserved room, and `listText` can drop its accessor lambda and read each element directly. The `FILTER` helper can go in favour of inline wraps. The old text-building header gives way to the split compose, decimal and fragment-reading headers, and the OLE support include can disappear from the subset code. The remaining `getText()` callers elsewhere still need a look so they move to the reader consistently.

Tests should pin down exact output strings for every rewritten operation, compared against current behaviour. That includes both branches of `DrillDown` and `ToggleDrillStateOnSet`, and a `TakeLeafNodes` case that reaches its `UNION` wrap. I'd add a long chain of drill operations to check nesting order. Other cases are passing a set to its own `DrillDownOnSet` and `ToggleDrillStateOnSet`, and `TakeSubset` with negative and minimum-int arguments. Generation counts of zero and of the every-generation sentinel should exercise the wrapped minus-one.